With `--json`, zoscsictl writes a command's own fields at the top level of the document, next to "ok". A script cannot reliably tell the envelope from the payload, and a payload field could clash with an envelope key. The document also does not say which command produced it. Every JSON document should share one predictable shape. Top-level "ok" and "command" should always be present. A success should carry its payload under "result", and a failure should keep its "error" object. Scripts could then parse any command's output the same way.

Today a successful `--json` run prints "ok" and then whatever the command put into its outcome data, all at the same level. So `target add` gives a top-level "target", `lun create` gives "lun", "target", "name" and "options", and `ls` gives "filter" and "luns". A failure, by contrast, already nests its details under "error". The two cases have different shapes, and nothing in either one names the command. A consumer has to know in advance which keys belong to the envelope and which belong to the payload. Any future payload field named "ok", "error" or "command" would collide.

I am not going to prefix payload keys or add a command echo beside the existing flat fields. I want the envelope built in one place: "ok", then "command" (null when there is no command), then either "result" or "error". The renderer therefore needs the command's name, so `Render` gains a command argument alongside the outcome and the json flag. The outcome keeps its payload as a separate object that goes under "result" whole. With that structure the inner keys stay exactly as they are, and every test only needs its lookup path changed, from "target" to "result.target" and from "luns.0.lun" to "result.luns.0.lun". The flattened-path helper the tests use already handles nesting, so the existing "error.kind"-style lookups show it will read these deeper paths too.

In this file's tests the assertions on "ok" stay at the top level, and every payload lookup moves under "result". That covers target add, list and rm; lun create, close and the size option; map and remap; the `ls --host` checks after remap, both the successful one and the refused one that restores the old mapping; the full listing; and the parameterised filter test. The filter loop walks "result.luns.N" until the index runs out, so its key must change in both the loop condition and the row prefix. If only one of them changes, the loop either stops at once or reads absent keys.

A few edge cases need to survive the move. Empty collections must still appear as "[]" under "result.targets" and "result.luns", not disappear. The null filter values must stay JSON null under "result.filter". LUN values keep their split between a number when the text is all digits and at most 18 long, and a string otherwise. The listing test's `count` check for a third row keeps working only if it also moves to the nested path; otherwise it would pass no matter what the output contains.

The same envelope touches more than this file. The service tests for start and status, and the usage test for a global option given after the command, read payload keys that need the "result." prefix too. The renderer's unit tests must pass a command name and expect "command" in both success and failure documents. The status payload is also a good moment to normalise the service's keys to one style, so that a "yes" becomes a boolean and hyphenated names become underscored. That part still needs a careful look at what the service really returns.

The tests should pin down four things. "ok" stays top-level for both outcomes. Every success field is reachable under "result" with unchanged inner names and values. Empty arrays and nulls keep their JSON form. At least one test checks "command" directly, with the status test being the natural place.